After switching the interface language at runtime, the point tables' row numbers in the first column come up empty. Headers are re-translated, but the numbering disappears. The row numbers should stay visible after any language change, so users can still tell events apart.

SetHeaders in PointTablePages already re-applies the translated horizontal header texts for each grid through its local lambda. It leaves the cells alone. The forms are loaded with QUiLoader, and on a language change its watcher re-translates the form. The first-column number cells are marked in the form as not to be translated, so that pass probably ends up empty. Nothing of ours writes them back, so they stay blank.

The simplest fix is to rewrite the numbers where the headers are already refreshed. In the same lambda, for every row up to rowCount, if item(r, 0) exists, I set its text to r + 1. I skip rows whose item is missing rather than creating one, since that would change the table's structure. The numbering is fully determined by the row index, so rewriting it is idempotent. A test should load a grid, trigger a language change, and check that column 0 of each row reads its 1-based index.